During calibration, the progress line reports the round or generation, the best so far, the evaluations left in the budget, and an estimate of time remaining. It never says how many points had runs stopped as runaways. A user watching a long search cannot tell whether many points are being cut short. The progress note should report the number of points with stopped runs as the search goes on, counting points found in the store as well as points run now.

Calibrate keeps counters for progress: done, total, held and runNow. The report lambda builds the note from round, best and the budget remainder, plus a time estimate when runNow is positive. Points come in through two paths. The lookup hook returns a stored PointResult and bumps held. The finished hook gets a freshly run PointResult and bumps done, held and runNow. PointResult carries stoppedRuns, but nothing reads it here, so runaway stops are invisible in progress.

I'll add a stopped counter next to the others. I'll increment it once per point whose stoppedRuns is above zero, in both the lookup and the finished paths, so stored points count the same way as new ones. It counts points, not individual stopped runs, which is easier to read next to the per-point budget figure. In report I'll append the count only when it is nonzero, after the evaluations-left part, so ordinary runs keep the same note.

A test should use a fake store that returns a result with stoppedRuns set, plus a finished point with stopped runs and one without. It should check that the count shown is two and that the note has no stopped clause when the count is zero.